When a case is run from the command line, the result we get back says nothing about which inputs actually went into the calculation, or how the case was set up. That covers the unit system, the tube-side and shell-side fluid kinds, and the processing number. Anyone reading the output has to reopen the case file to see what was entered. The case result should record the fields that held a value and those settings, as they stood when the calculation ran, so that the output describes itself.

Today runCase installs a beforeCalculation hook that only applies the caller's overrides, then onResult copies the calc::Record into the result. Nothing captures the inputs. The right moment to capture them is inside beforeCalculation, right after the overrides are written. At that point the forms hold exactly what the calculation will read, so anything recorded matches the result. If I read the forms in onResult or after the run, I risk later script steps or screen changes having altered them. I also store into result from that lambda, so it needs to capture result by reference as well.

For the inputs, I walk the screens a case fills in: MAINFORM, FORM5, FORM6 and FORM7. I leave out the summary screen and the unit choice, which hold no entries. A screen whose screenId comes back negative is skipped rather than treated as an error. Only visible Edit controls count, and a field that is empty or all blanks is dropped, so that hidden or untouched fields don't clutter the output. Each kept field becomes a FieldValue with its screen, control name and text, which is the same shape the overrides use. The settings come from the existing helpers siUnits, tubeFluidKind, shellFluidKind and codeIn on kProcessing. A test should run a case with an override and check three things: the override's text shows up in inputs, blank and hidden fields are absent, and the settings reflect the case. The result type and the JSON writer probably need matching fields, which I still need to check.